When an SMTP server refuses a message, the error the user sees only repeats the mail library's generic wording. What the server actually said is lost, and a recipient the server rejects looks the same as a broken connection. The transport also cannot be asked before sending whether it can work at all. It will also send the login and password unencrypted to a remote host when Security=none. We want the server's own refusal in the error, and a refused recipient kept apart from faults that will hit every message. We want setup problems reported early, and a clear-text login sent only to a server on this machine.

Today `SmtpTransport::deliver` checks that libcurl loaded, composes the mail, sets up the handle and calls `curl_easy_perform`. On failure it builds "The mail server … did not take the message: " and appends the error buffer, or `curl_easy_strerror(code)` if the buffer is empty. It returns a two-part `MailResult` of success and text. Nothing records the server's reply line. Nothing tells the caller whether this failure is about this one message or about the transport itself.

To get at the reply, I install a debug callback with `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`, and turn on `CURLOPT_VERBOSE`, since the callback is not fed without it. The callback sees outgoing command lines as `CURLINFO_HEADER_OUT` and server lines as `CURLINFO_HEADER_IN`. For outgoing lines I keep only one fact: whether the command starts with "RCPT TO:". Login lines are never copied. For incoming lines I keep the first one that starts with '4' or '5', cut at the first CR or LF. Any remaining control bytes become spaces so the line is fit to show. I also note whether that refusal answered a recipient command. Only the first refusal counts, because later lines are usually the fallout of it. The callback returns 0 so libcurl carries on. The `substr(0, 8)` comparison is harmless on shorter lines.

`MailResult` grows a third part, filled at every return. It is a short label for faults that will recur: "no mail library", "no connection", "login refused here", or the curl error string. It stays empty when the problem lies with the message itself, such as a compose error or a refused recipient. A recipient the server won't take says nothing about the next message, so the caller should not treat the transport as broken. When a refusal was captured, the user text also gains " (the server said: …)".

For earlier reporting I add a virtual `setUpProblem()` on `MailTransport`. Its base version returns `mailComposerProblem()`. The SMTP override first reports a libcurl load problem, then the clear-text login problem, then falls back to the base. The outbox and unusable transports get their own overrides. The clear-text rule itself, `plainLoginProblem`, lives with the settings code. It flags SMTP with Security=none, a non-empty user and a host that is not loopback. Loopback means localhost, 127.x or ::1, brackets allowed, case ignored.

I also check `plainLoginProblem` inside `deliver`, not only in `readMailSettings`. A `MailSettings` can probably be built or altered without going through the reader, and the send path should refuse on its own. Ordering matters in both places: the library check runs first, so a missing libcurl is not hidden behind the login message.

Tests should run the transport against the local SMTP test server. In one case the server refuses a recipient; the result should be unsent, the text should contain "the server said:" and the server's line, and the third part should be empty. In another, a refusal at a different stage should carry a non-empty label. A Security=none login to a non-loopback host should be refused without contacting anything, and `setUpProblem()` should report the same text. The settings cases, including 127.0.0.2, LocalHost, ::1 and a login-less Security=none, pin down where the loopback line falls.